Every time a stretch's room profile is built, the band energies are also computed on frames shifted by a third and two thirds of a frame. The recorded takes need those shifted versions for matching, but the utterance being recognised is only ever matched on its own grid. It pays for two extra passes it never uses, on the path that runs per utterance. Only takes should pay that cost, and recognition results should stay the same. The related pruning code also carries a size check that no longer adds anything and should be dropped.

Right now `sala_de` always fills `altres_fases`. For each k from 1 below `FASES` it starts at an offset of k·`MOSTRES_TRAMA`/`FASES` and runs `bandes_de` again, as long as the sound is at least that offset plus `FINESTRA` long. `Patrons::afegir_presa` needs this so a take can be lined up against an utterance at sub-frame offsets. Any caller that builds a `Sala` for an incoming utterance probably gets the same extra passes and never reads them. I'll add a flag, `altres_fases`, that gates the loop and defaults to false in the header. Then `afegir_presa` passes true and the other callers automatically stop doing the work. I'd rather do this than split out a second function, because the base bands, noise and peak stay computed in one place. I still need to check every other caller of `sala_de` to confirm none of them reads `altres_fases` from a `Sala` built without the flag. The header comment should also say the shifted frames belong to takes only.

In `apartar`, the early return also checks that `sonoritats` and `sales` have the same size as `preses`. Every take goes through `afegir_presa`, which pushes onto `sonoritats`, `sales`, `claus` and `preses` together, and `esborrar_presa` erases at the same index. So the check guards an invariant the class already keeps. I'll drop it, leaving only the empty-entry check and the n < 3 check. The comment in `esborrar_presa` should say four lists, not three, since `claus` is one of them. Any other path that fills `entrades`, such as loading, still needs a look to be sure it keeps the lists in step.

Tests should pin down three things. A take long enough gets `FASES`−1 shifted band sets. A default `sala_de` call leaves `altres_fases` empty. Matching and `apartar` results do not change.